A package can only install everything it carries. There is no way to mark parts of the payload as optional, or to offer extras such as a desktop shortcut or a PATH entry that the user may decline. Packagers want to declare components (required, chosen by default, or optional) and tasks, with descriptions in several languages, and to tie shortcuts and the PATH entry to them. The install's record must remember what was chosen. A package that uses none of this must still produce a manifest that existing installers read unchanged.

Today the manifest format is version 4. It carries the name, target, privileges, shortcuts, an AddToPath directory and a Run file, and nothing can be conditional. The parser refuses any version above the one it knows, so the existing refusal test uses "[Package]\nVersion=5\n" as its example of a manifest that is too new. Once I raise kManifestVersion to 5, that example becomes legal, and the test has to use Version=6 to keep checking the refusal.

The central compatibility decision is to write version 5 only when a manifest has components, tasks or conditions. Anything else goes out as version 4, byte for byte as before. That way a plain package stays readable by installers already out there, rather than every new build locking them out. I'll pin this with an exact string comparison on a plain manifest that has a shortcut and a PATH entry, not a search for a substring. A looser check would let the v4 bytes drift unnoticed.

For the new data I add one key per fact: Component, ComponentText, ComponentFile, Task and TaskText, each split by "|". Conditions go in a "<task:NAME component:NAME>" prefix on the Shortcut, DesktopShortcut and AddToPath lines. I could have added a separate key per condition, but then a shortcut and its condition would be separate lines that the parser has to pair up. The prefix keeps each item on one line and leaves unconditioned lines exactly as they are now. Descriptions and shortcut arguments may themselves contain "|", as in "Doku|mentation" and "-x|y", so the text after the last needed field has to be kept whole. The round-trip test should exercise both.

The record must keep what the install chose, and an empty choice is still a choice. So Chosen is an optional: a package's manifest has none, and a record has one even when nothing was picked. A default choice is the required and default components plus the default tasks, which for the test data is {core, extras} with {desktopicon}. Checking a condition means testing its task against the chosen tasks and its component against the chosen components. An empty field is satisfied. PickText should return "Documentation" from the de/en pair. The config test also expects the first text, "Icône", when neither language is English, so English is probably preferred when present, and I'll confirm the exact rule as I write it.

The parser needs firm refusals, each a case in one loop over a valid head:
- a component with no flag or an unknown flag;
- a name that isn't a name;
- a required task;
- text or files for an undeclared component, or task text for a name that is a component;
- text without a language;
- a file path leaving the target;
- names declared twice, compared without case, so core and Core clash;
- a file owned by two components, also compared without case;
- an unknown or wrong-kind name in a prefix;
- an unclosed prefix;
- a prefix key other than task or component;
- an empty entry in a chosen list.

The header gains the new structs and the When field on shortcuts. The package config learns the components and tasks tables and the task and component keys on shortcuts and add-to-path. The package command checks that every condition names something declared. The installer side still needs a look, to read the choice, install only chosen entries, and honour /COMPONENTS= and /TASKS=.